Roll labels do not show the unit a roll was measured in. When a roll is counted in yards, the label and its QR code still present the length as if it were metres, or with no unit at all, so a yard roll can pass as a metre roll at the stations that scan it. The printed length should carry the roll's own unit: 米 for rolls counted in metres and 码 for rolls counted in yards. This applies to the plain roll label, the order mark and the roll-map label's QR text. The number printed stays the length as stored.

Today the roll-map label test checks that the text holds "98.5" only as a bare number. The QR payload it expects reads "长度:98.5" with no unit after it. The order-mark row expects "99.5 米". So wherever a unit is printed it is always metres, and where the QR is built no unit is printed at all. The fixture's roll 2 is probably counted in yards, which makes "米" the wrong expectation for it. That is the bug I need the tests to catch.

The cause is that the label fill never looks at how the roll was counted. The roll already records this in checkinfo.checkcount: 1 for metres, 0.9144 for yards. Other parts of the program already read that column to tell yards from metres. The roll-list summary, for example, keeps "30米 30码" apart for a roll with checkcount=0.9144. So I will derive the unit on the label from checkcount, the same way, rather than add a separate unit field or a per-template setting. A new field would only duplicate data the roll already carries and could drift from it. The length value itself is not converted: the stored length is printed, followed by the unit that length is in.

The formats differ slightly, and the tests should pin each one exactly. On the label text the number and unit are separated by a space ("98.5 米"). In the QR payload the unit follows the number directly ("长度:98.5码"). Values of checkcount other than 1 and 0.9144 still need a look to decide what unit, if any, they should map to. I will check how the roll list treats them and match it. The label fill code and whatever composes the QR string both have to change. The .grf templates probably need a look too, in case any of them hard-code "米" next to the length field.

For the test, I will turn rollMapAndQr into a data-driven test with a "metres" row (1.0, 米) and a "yards" row (0.9144, 码). Before printing, a small private helper will open a Connection on m_conn and set checkcount on roll 1. That keeps the fixture unchanged for the other tests and lets the same roll be printed under both units. The test file then needs the db/Connection.h include. The loop over expected texts will require "98.5 " followed by the unit, and the zbar read-back must equal the full payload with the unit inserted after 98.5. The order-mark row will expect "99.5 码" for roll 2.

The defect-map half of the test stays as it is. Points and defect positions do not depend on the unit: the grade "一等品" and "扣分 56" are expected unchanged in both rows, so the test also shows that switching the unit leaves the grading alone.